TStringList::LoadFromFile should refuse files that another program keeps to itself, the way Windows refuses to open a file held without sharing. Today it only notices flock locks. A file under a POSIX record lock or an open-file-description lock loads as if it were free. Also, if the list's path is a named pipe with no writer, the open can hang forever. These cases should fail at once with the usual open error naming the file, and the list should be left unchanged.

LoadFromFile maps the Windows path and opens it read-only. It fstats the descriptor and rejects anything that is not a regular file. It then tries a non-blocking exclusive flock and refuses the file only when that fails with EWOULDBLOCK. The S_ISREG check already catches a device or a FIFO, but only after open returns. Opening a FIFO with no writer blocks inside open, so that check is never reached. Adding O_NONBLOCK to the open makes open return at once, and the S_ISREG check then rejects it. For a regular file the flag should make no difference to the later reads.

Linux has two lock families that flock does not see: classic fcntl record locks and OFD locks. Rather than taking a lock, I can probe with F_WRLCK over the whole file (l_start and l_len zero) using F_OFD_GETLK. A write probe conflicts with any lock another owner holds, whether read or write. If the kernel lacks F_OFD_GETLK, I reset the struct and fall back to F_GETLK. If that also fails, I treat the file as free, not refuse it. I put this probe and the existing flock test into one helper so the call site stays a single condition. One edge case: our own descriptor's flock succeeds and stays held while we read, which matches the current behaviour.

The test should hold a classic write lock on one file and an OFD read lock on another. It should also create a FIFO with no writer and a symlink to /dev/zero. Each of these must raise the open error naming the file and keep the list's contents. The pipe case also checks that the call returns at all.